The screenshot tool takes a picture of any window named on its command line by showing that form on its own. The sales windows cannot be pictured usefully that way. The pre-sale dialog, the customer search, the customer choice grid, the order window, the price choice and the first order number dialog only look right partway through a real sale. Their receipt and invoice printouts also cannot be checked at all. I want these windows to be pictured along a real sale, driven through the widgets. On request, the sale's receipt and invoice should also be kept as PDFs beside the pictures, so their layout can be reviewed.

Today main seeds the shop, orders and billing. For each name after DIR it looks up the form with `shop.app().form`, shows it, saves `window(name)` as NAME.png and closes it. The run fails if any form is missing or any message box was recorded. For the sales windows this gives an empty or meaningless picture. The customer choice grid has no search results, the order window has no customer or line, and the price choice has no item behind it. These windows get their content only from the steps before them. The tool has to walk a sale and take each picture at the moment that window holds meaningful data.

I'll keep a fixed set of sales window names, plus a pseudo-name "sale-printouts". In the argument loop, any name in that set is collected instead of being shown directly, and one sale pass runs after the loop. That pass goes through the whole sale and photographs only the windows that were asked for. The alternative is a separate sequence per form, which would repeat the same clicks and leave state behind between them. One pass is simpler. The order of the steps then fixes what each picture shows.

The road goes like this. Press SalesEntryForm on the main form and continue past PreSalesEntryForm. Answer the last-name prompt with "Smith" so the grid has rows, and pick a customer. Then sell 2 of the first item with the retail price, step to the next item and type 1. The order window is pictured at that point, with one line sold and a quantity waiting. Pressing add again brings up ChoosePriceForm over it. BitBtn1 then leaves that dialog. What BitBtn1 does needs a look in the form; I expect it to cancel. The search's input box is recorded as a box by the harness. I have to drop that exact prompt text, or the final "no boxes" check fails. SetFirstOrderNumberForm is not part of the sale, so I set Edit1 to "1001", show it, picture it and close it at the end.

For printouts I add the line again, choose OptDiscountPrice1 and continue. I read the order and customer numbers from their edits before cmdEndofOrder, since ending the order probably clears them. The receipt prints at end of order. For the invoice I run `InvoiceReport` with OrderNumber and CustNum. Each report announces its PDF path in a message box after ":\n". I take that box off the list, parse the first line after the colon, remove any old target, and copy the file to sale-receipt.pdf and sale-invoice.pdf. If there is no box or no path, or the copy fails, I report it on stderr and fail the run. Taking the box also keeps it out of the unexpected-boxes check.

At the end I print any leftover boxes to stderr before returning. Until now a failure from stray boxes gave no reason. The seeded orders line in seedBilling also gets rewrapped for formatting. This step depends on the seeded data having Smiths and at least two inventory items. I should confirm what seedShop sets up.

The tool itself isn't a test, but its road matches a new GUI test of a sale. That test should pin down that the order number follows the highest stored one, and that typed quantities lower stock. It should also check that two lines at two price levels end in a receipt PDF whose text can be read back. It's worth running the tool with each sales name alone and with "sale-printouts", and checking the exit status is zero.